The helper that waits for the next modal window, passes it to a check and then closes it is copied verbatim into at least two test fixtures. Any fix to one copy has to be repeated in the other. Tests that open dialogs should share one definition, kept with the common main-window test harness.

Right now this fixture has its own static closeModalWhenShown. It starts a heap QTimer that fires every 10 ms and polls QApplication::activeModalWidget(). Once a modal window appears, it stops and deleteLaters the timer, runs the inspect callback on the widget and closes it. MainShellTest in another file has the same body as a non-static member. Because the timer is started before the modal's exec begins, the polling runs inside the modal's own event loop. That is why a helper is needed at all.

I'm moving one static copy into MainWindowHarness, next to the launch helper, and adding the QApplication, QTimer and functional includes there. Then I delete both duplicates and drop the QTimer include from each file. MainShellTest is left with nothing of its own, so it becomes a plain alias of the harness. This fixture should probably already derive from MainWindowHarness so it inherits the helper, but I still need to confirm that. Making the helper static keeps it callable the same way from both fixtures. Behaviour is unchanged, so the existing dialog tests are the check: they must still find, inspect and close each modal.